The list of catalogue sections the settings facts know about is hardcoded to the NTRIP one, and this file includes a GNSS antenna header directly. Adding another area with a catalogue section means editing this central file by hand. Areas should register their catalogue sections in the same generated way their other keys are already registered.

Right now catalogueSections() builds a static vector holding just ntripCatalogueSection(). That function is declared by hand next to the macro-generated otherKeysOf##Part declarations, and the file includes gnss/AntennaCatalogue.h, probably only because the NTRIP catalogue depends on it. Other key runs already come from Parts.def through the TRASSO_OTHER_KEYS macro. Catalogue sections should follow the same pattern. I will define TRASSO_CATALOGUE_SECTION twice, once to declare catalogueSectionOf##Part() and once inside the vector initializer to call it, so each area that lists itself in Parts.def adds its section automatically. That lets me drop the hand-written declaration and the GNSS include.

This only works if Parts.def undefines each macro it expands and defaults unset ones to nothing. Otherwise the second definition will clash, and parts with no catalogue section will fail. I still need to check that. I also need to add an entry for the NTRIP area in Parts.def and rename its ntripCatalogueSection to the generated name. A test should confirm that catalogueSections() still returns the NTRIP section with the same contents, and no extra empty entries.